Time codes for DTS streams are shown from a floating-point seconds value whenever the stream is not one rate and one frame length throughout, or was not measured from headers. That truncates: 45 frames of 512 samples at 48 kHz show as 479 ms instead of 480. Time codes should be counted from exact sample counts wherever the frames before that point all play at one rate. Past a change of rate they should fall back to the exactly summed seconds.

Today the time-code helpers decide exactness with a heuristic. They require fromHeaders(), a single sampleRate() and samplesPerFrame(), and a duration() close to frameCount() times samples over rate. Only then is the sample count n times the frame length. Anything else, including an index built from stream info, drops to FormatTimeCode(startTime(n)), and a double like 45/93.75 truncates a millisecond. The index already holds what is needed. Each Segment records firstFrame, samplesAtRate, samples per frame, rate and secondsBefore. So I want FrameIndex itself to answer "how many samples before frame n, at what rate". The alternative is keeping the outside heuristic and loosening it, but that would still guess.

I'll pull the upper_bound lookup out of startTime into segmentOf and reuse it. For the count I look up the segment of frame n−1, not n. What comes before n ends with that frame, and the segment starting at n may follow a rate change. If that segment's secondsBefore is nonzero, time before it sits at another rate, so I return nullopt. n is clamped as in startTime. n == 0 gives zero samples at the first segment's rate, and an empty index gives nullopt. The callers then use the returned rate, and the old helper, with its cmath and cstdlib includes, goes away. Tests should pin 45 frames to 480 ms for both a measured index and one from stream info, a range from 3 to 45 as 448 ms, and a mixed-rate index falling back to seconds.